Several statements in the crew rest checks, CheckPilotRest and CheckAttendantRest, run well past the line width the rest of the code keeps to. Among them are the reserve-legality condition, the running "earliest legal start" sums, the day-off start choice and the overnight-chain flag. They are hard to read side by side and in reviews, and they break any automated format check. I want these lines wrapped to the project's usual style, with the same sweep across the neighbouring files that have the same problem. The rest rules must stay exactly as they are.

In CheckPilotRest, a duty day compares the DST-corrected measured start against `earliest`. It marks the day illegal when the crew member is not on reserve, when the shortfall exceeds 121 minutes, or when it is day 0 and carry slot 30 was a reserve day. It marks a warning when the start falls within 60 minutes of `earliest` and the day is not reserve. It then sets `earliest` to start plus length plus the rest, which is 539 for reserve and `kPilotMinRest` otherwise. For a non-duty other day, the start is either the day start plus the previous rest plus 120 for a day-off code, or the other's start plus `kPilotMinRest`. CheckAttendantRest follows a similar pattern with `kAttendantMinRest`, and it opens with a `chain` flag built from three carry values. Each of these statements sits on one very long line.

Nothing is wrong in the logic. These lines are long because the `v.Other(d, OtherValue::...)` and `v.Carry(...)` accessors are spelled out in full. I only want to reflow them. Breaks go after `&&`, `||` and `+`, with the continuation aligned under the opening operand or the parenthesis. The ternary breaks before `?` and `:` so the two branches line up. In one place where the right-hand side does not fit after `earliest =`, the whole expression moves to the next line.

I could pull the repeated `v.Other(d, OtherValue::Start) + dayStart` into a local, or name the magic 121, 539 and 60. That would shorten the lines on its own merits. But it turns a whitespace-only change into a semantic one that reviewers have to check for equivalence. I am keeping this change purely about layout and leaving that cleanup for separate work.

The main risk is accidentally changing grouping. The reserve condition mixes `||` with a parenthesised `&&` clause. The wrap has to keep those parentheses exactly where they are, so the day-0 carry test still applies only together with `d == 0`. The arithmetic sums only gain line breaks, so evaluation order and overflow behaviour stay the same. The same sweep covers the reference implementation in the tests (StateAfter, ReferenceRest, ReferenceHard), RestScheme::Collect, the painter's last-month drawing and the extractor's carry loading. There, the nested ternary for `DayKind` also gets the aligned layout.

No test should need to change. The existing rest-check and reference comparisons should pass as before. That is the real check that only whitespace moved. If the project runs a formatter check, re-running the formatter on these files should leave them unchanged.